A look-up by the initials people say, by any reading of a name's characters (so 曾伟 can be found by "zw" or "cw"), reads every customer or product name and checks each one. That is slow on large tables. Each name's possible initials should be worked out once and kept, so a look-up reads only the names that match. Some names have a great many readings. For those, only a bounded number of initials may be kept, and it must stay clear that the name was cut short. Typing past that point must still find the name.

Today the pinyin code has two relevant pieces. InitialsMatchAnyReading tests whether a typed text is a prefix of a name's initials by any reading. It does this from symbolTable, which holds a 64-bit set per character of the symbols it can be: a to z, digits, and a short list of kept punctuation. Nothing enumerates those readings. So an index of initials cannot be built, and the look-up probably has to fetch every name and match it in the program. I want a function, InitialsByAnyReading(name, limit, whole), that expands every combination into lower-case strings, each once, for an index to store.

The number of combinations is the product of each character's choices, so it grows quickly. I cap it with `limit`. I extend the list one character at a time. When the next character would push the count over `limit`, I stop and set `*whole` to false, keeping the longest beginning that fits. I do not simply drop the name or truncate the list arbitrarily. A prefix-complete set stays correct for short typed texts, and the caller knows to fall back to InitialsMatchAnyReading when the typed text is longer. Characters with no symbols are skipped. A name made only of those, or an empty name, gives an empty list rather than one empty string. To turn bit numbers back into characters, the punctuation array has to move out of symbolOf to namespace scope so both can use it. The header also needs QStringList.

The tests need to pin several things down:
- A plain name gives one result.
- 曾伟 gives cw and zw.
- Latin letters are folded to lower case and digits are kept, so "TCL电视55" gives tclds55.
- Skipped-only and empty names give nothing and still count as whole.
- For 长重曾行调解乐 (重 with three initials, the rest two each, 192 ways), a limit of 64 keeps the 48 ways of the first five characters and marks the name not whole. A limit of 192 gives all 192, whole.

The test should set `isWhole` to the opposite of the expected value before the call, so that the function is shown to assign it. It should check there are no duplicates through a QSet, and that InitialsMatchAnyReading accepts every string returned, so the two functions cannot drift apart.